When the cone ("birillo") option is enabled, the parking flow has no end-to-end check that a cone picked at entry is recorded on the stay and printed on the entry receipt. There is also no check that at exit the driver can find the stay by typing the cone number without its leading zero, and that the cone then goes back to the free pool. I want this whole entry-to-exit cycle covered so that regressions in cone handling are caught.

The exit fixture already drives entry through entra, lets the clock be moved with alle, exits through esceConF1 and reads back stays with soggiorno and receipts through m_ricevute. Nothing exercises the cone path, though. When SI_Birillo is on, entry probably opens a modal list titled "Birilli" to pick a cone. The stay should store the chosen number, zero-padded ("07"). On exit the stay should show "..." and the cone should be free again. I'll seed the pool with birilli_sql::rigenera(db, 9) so the count is known.

The modal dialog blocks entra, so I have to answer it from inside. I'll queue a QTimer::singleShot(0) before the call. It finds QApplication::activeModalWidget, checks the title, selects row 6 in the QTableView (the seventh cone, so "07") and clicks the first QPushButton, assumed to be Conferma. I'll use ASSERT inside the lambda so a missing dialog fails clearly, not with a null dereference. Clicking the first button found is fragile if the dialog's button order changes. Looking it up by text would be sturdier, but I need to check what labels the dialog uses.

The test should pin down four things. The stay's birillo is "07". Exactly one entry receipt exists and it carries "07". Exiting with search text "7" finds the stay, which shows the lookup tolerates the missing leading zero. After exit, uscita is true, birillo reads "...", and birilli_sql::liberi returns all 9 cones. If the lookup turns out to be an exact match, the production search will need widening. I need to include birilli_sql.h and QTableView.